The benchmark and tool code reaches straight into Form1's public member pointers, such as WriteTLMFile, MenuFileOpen and MSChart1. That ties these drivers to the window's internals. They should reach the controls by their object names, so the form can keep its widgets private without breaking the benchmarks.

Run in this file sets up by writing a full run log, unticking WriteTLMFile, installing a log chooser, and triggering MenuFileOpen. It then dereferences form.MSChart1 as a ChannelChart. All three are public data members of Form1. The same function already looks up MnuChartTimeAxis with findChild<QAction*>. So the object-name route works here and is the obvious one to use. The other drivers are moving to findChild with the same names. A private member or a new accessor on Form1 would defeat the point of decoupling.

I'll switch the two actions to findChild<QAction*> and the chart to findChild<corvane::ChannelChart*>("MSChart1"). One edge case matters: findChild returns nullptr on a missing name, and the code dereferences it directly. Those object names probably need a check in Form1. A test should check that Run still opens the log and finds the chart, and that every renamed lookup resolves.